Today, when the Z-report decoder loses a text end in the second stream's texts of a coupon, it throws away every document from that point on. That happens even when stream 1 is intact and an earlier coupon's field showed the texts were in place. Documents that read no text, such as readings, vouchers, withdrawals, supplies and the reduction, are lost needlessly. They should be kept. Only records that take texts after that point should be withdrawn, and the count should be reported.

Right now, when a text misaligns in stream 2, TextosDesalinhados warns and calls RetiraDuvidosos. When a record ends up withdrawn while input remains, the Z driver treats that as a damaged field and calls IgnoraResto, so nothing after it survives. That is too harsh when only stream 2 slipped. Stream 1 is still read in step, so records that never touch stream 2 are trustworthy. I want an opt-in mode that the Z driver switches on with SegueSemTextos. It applies only when the layout is unmarked, a set-form text has been checked right since the header, a record is open, and the input is not exhausted. In that case losing the texts sets a flag instead of ending the run. After that, every text read returns empty and byte skips do nothing. FechaRegistro cuts any record that read stream 2 and counts it. The driver must go on when the withdrawal was due only to texts, so I expose RetiradoSoPelosTextos.

I am keeping a state flag rather than trying to resync stream 2. The texts have nothing to re-anchor on. EsgotaTexto also has to go this way when stream 2 ends exactly on a text's end. FimSemMarcas should just release what is held once texts are lost. The header case still loses everything, because nothing has yet shown the header's texts in place.

Tests should pin down these cases. A corrupted text end in the second coupon should drop both coupons and keep the rest. A coupon that follows the loss should be withdrawn, while the reading before it and the reduction after it are kept, along with the count warning.